When the link settings are changed from the Vandry maintenance window, the new send, receive and result folders and sender ID do not reach the workspace that this window works with. That workspace should pick up the new settings right away, so later help-desk sends use the current folders.

Right now TfmVandry holds the workspace as a const reference, and MnuLinkSettingsClick calls edi::LinkSetup(m_link) without passing it. Link setup can therefore only update a global copy, not the workspace this window uses. On the shell side, the directory refresh also writes to g_ws directly. I want LinkSetup to receive the workspace and update it, so the workspace has to be mutable all the way down. That means TfmVandry's constructor and member, the Run*Entry helpers and UnattendedBackup/InteractiveBackup all take shell::Workspace& instead of a const reference, and LoadWorkspacePaths hands back a mutable reference. ApplyLinkDirectories and PrepareTransferDirectories get overloads that take the workspace. The old no-argument forms stay as wrappers around g_ws, so existing callers keep working.

While I am in this class, I am folding MnuSendDataClick and MnuSendFileClick into one private template, sendToHelpDesk. It takes the send call and the done text. Behaviour stays the same: it shows doneText when the send went, shows the link's message only when the link was actually called, and returns sent. A test should check that changing the link settings updates sendDir, recvDir, resultDir and senderId on the workspace the window holds. It should also check that both menu items still show their own completion messages.